The parser reads database pages straight from the main file in several places, each doing its own "page number minus one times page size" arithmetic and its own end-of-file check. That makes it impossible to show a database whose latest committed pages still sit in its write-ahead log: the file alone gives stale or missing content. Every page read, including the header read, should go through one place that could take a page's bytes from the log instead. For plain files, opening a database, walking the schema and reading a table should behave exactly as they do today.

Right now the parser owns a raw file handle, m_hFile. ReadAt fails at or past m_pDb->fileSize and zero-fills a short read. ReadPage computes the position of a 1-based page, with page 0 wrapping past any file, and calls ReadAt. ReadHeaderPageSize reads the header through ReadAt. Two more spots do page arithmetic on their own. ResetWalk sizes m_visited from fileSize / pageSize + 2, and ParseInteriorPage checks the right-most child by computing its position and comparing it with db.fileSize. ReadTable opens and closes m_hFile too. So the mapping from page number to bytes is spread over at least five places, and all of them assume the bytes come from the main file.

To lay a write-ahead log over the file, that mapping needs one owner. I'm moving it into a page source object with Open, Close, FileSize, SetPageSize, PageCount, HasPage, ReadPage, ReadFileAt and ReadHeader. It also gets an overlay slot: a table of log frame offsets by page number plus a page count. Nothing sets the overlay yet, but the read paths can now consult it. The parser's ReadPage becomes a thin inline forward with no DbInfo parameter, because the page size now lives in the source. I considered keeping ReadAt on the parser and only branching inside ReadPage. That leaves ResetWalk and the right-child check computing bounds from fileSize, which is wrong once the log can change the page count. So both have to ask the source.

I need to check the bounds are equivalent for plain files. PageCount is fileSize / pageSize plus one if there is a remainder, so a last partial page counts. HasPage(n) is n != 0 && n <= PageCount. The old test, (right − 1) × pageSize >= fileSize with page 0 wrapping, rejects exactly the same pages. ResetWalk's m_visited may grow by one slot when the file ends mid-page, which is harmless. ReadHeaderPageSize loses its explicit fileSize == 0 check, but ReadFileAt at position 0 fails when the size is 0, so it still returns 0. The old null check on m_pDb disappears; a closed source has m_fileSize 0, so reads fail the same way.

Order matters. Open calls Close, and Close doesn't reset the page size. Page reads fail while the page size is 0, so I set it right after the header validates in OpenDatabase, and right after Open in ReadTable. ReadTable keeps its own pageSize == 0 check. Every m_hFile.Close becomes m_pageSource.Close, which also drops the log handle and any overlay, so nothing leaks into the next database.

Overlay reads have their own edge cases. A page held in the log must read fully or the read fails. A page the overlay's count reaches past the end of the main file reads as zeros. ReadHeader uses page 1 from the log only when the log holds it, and otherwise reads the file's first bytes. The three-argument ReadPage rejects a count larger than the page size.

Tests should cover plain files: a database whose size isn't a multiple of the page size, with a right-most child on the partial last page being accepted and one past it rejected. Page 0 as a child must be rejected. An empty file must give page size 0. A short final read must be zero-filled. ReadTable must return the same rows as before. For the source alone, a synthetic overlay should check log-backed pages, zero pages past the file, and header selection.